The side-by-side benchmark that runs our geometry toolkit and GEOS on the same inputs covers label points, line simplification, line buffers and WKT writing and reading. It has nothing for dissolving a whole feature list into one geometry, which is a common and expensive operation for us. I want a case that unions a list of a couple of thousand small, overlapping polygons, timed against GEOS's unary union. It should appear in the closing ratio table with the other cases, plus a check that the two results have nearly the same area, so a fast but wrong union is noticed.

The benchmark file pairs an "Ours" and a "Geos" function per operation. They share generated inputs such as the Star helper, the kCx/kCy centre and the Record builder. After the run, PrintRatios walks a table of labels and benchmark names and prints our time, GEOS's time and the ratio. Union of a feature list has no entry at all, so we have no measure of how our list union compares, and no sign if it drifts.

For input I want something realistic for dissolving: many small polygons that overlap often but not everywhere. Stars are cheap to make, since Star already exists and gives concave shapes with varying vertex counts. I'll make 2000 of them with 6 to 30 vertices and an outer radius of 20 to 60, inner radius 0.4 of the outer. Centres are spread uniformly over a 2 km square around kCx/kCy. The seed is fixed (23) so every run sees the same data. The vector is built once in a static lambda so both sides use identical geometry and building it costs neither side any timing.

On our side the fair equivalent of GEOSUnaryUnion_r is UnionFeatureList on a FeatureList. I'll need the CFeatureList header from support for that. Building the list, and on the GEOS side building the collection, happens outside the loop, because I want to time only the union. One choice is whether to hand GEOS a single GEOMETRYCOLLECTION or a MULTIPOLYGON. The inputs overlap, so a MULTIPOLYGON would be invalid, and a plain geometry collection is the honest container. GEOSGeom_createCollection_r takes over the member geometries, so freeing only the collection afterwards is right. I should check that the Geos wrapper's Free doesn't double-free anything there.

Freeing each result, and measuring its area, goes inside PauseTiming/ResumeTiming. Then the timing covers only the union, not destructors or GetArea/GEOSArea_r. Pause and resume have some overhead per iteration. But each union of 2000 polygons surely takes milliseconds, so that overhead is small. I'll report in milliseconds like the buffer cases. There's no Arg, so the run names are just BM_UnionListOurs and BM_UnionListGeos, and the ratio table entry uses those bare names.

For correctness I'll keep the last measured area from each side in a small file-level array, index 0 for ours and 1 for GEOS. After the ratio table, PrintRatios prints the relative difference as |ours − GEOS| / GEOS. I guard that on the GEOS area being positive. That avoids dividing by zero when the GEOS benchmark was filtered out, and then the array still holds its initial zero. I print it in scientific notation, because a correct union should differ only at the level of floating-point noise. A gross value would show a broken dissolve at once. The header comment at the top of the file lists the cases, so I'll extend it to mention the list union.

It is still worth a look whether UnionFeatureList leaves the list it is given unchanged. The loop reuses the same list every iteration, and if the call consumed or reordered it, later iterations would measure something else. Whether std::fabs comes through an existing include also needs a check. If not, <cmath> has to be added. The lasting check here is the area comparison: its printed difference should stay tiny. Both benchmark names must match the labels in the ratio table exactly. Otherwise that row is silently skipped by the lookup's continue.